When the resource language is switched, the program's own strings follow the new language, but Qt's built-in texts do not. Standard dialog buttons such as "Cancel" keep showing in the old language. Qt's own texts should follow the chosen language too, so the interface stays consistent.

Today SetNewResourceFile loads the module for the code. It sets QLocale::setDefault to the resolved locale unless both roNoThreadLocale and roNoLocaleVariables are given, and it updates the bidi mode. Nothing loads Qt's own catalogue, so texts like QPlatformTheme's "Cancel" stay untranslated. I plan to give ResourceLocale a private InstallQtTranslations and call it whenever the id is non-zero, separately from the locale-variable options. It loads "qt_" plus the locale from QLibraryInfo's TranslationsPath. The ResourceLocale keeps ownership of the translator in a unique_ptr, so each switch can remove the previous translator before installing the new one. If loading fails, no Qt translator is kept. If there is no QCoreApplication, the method does nothing.

The header only needs a forward declaration of QTranslator plus the new private method and member. The test should skip when qt_tr.qm is missing. It should then switch to TR and expect "İptal", and switch back to the RU fallback and expect "Отмена".